Two tests in the board-file suite set up the global `projeto` as a single board by hand, with the same eight lines of setup in each: board count, resize, name, rows, columns, item count, items resize. The copies are easy to get out of step, for example an item count that doesn't match rows times columns. This is worth cleaning up now because more tests that need a single board are likely. I'd like that setup written once, so each test states only the name and grid it cares about.

Both tests, the one with quoted names and `caracteresForaDoCodigo`, build `projeto` the same way. Each sets `nPranchas` to 1, resizes `pranchas` to one, takes a reference to the first board, and sets `nome`, `nLinhas` and `nColunas`. Each then writes `nItens` as a literal (3 and 2) and resizes `itens` to the same literal. The literals happen to equal rows times columns, but nothing enforces it. That duplication is the whole problem. There's no behaviour bug, just a setup pattern that invites drift.

I'll put a small helper in the anonymous namespace next to `carregaTexto`. It takes the name, row count and column count, makes `projeto` one board with those values, and sets `nItens` to `linhas * colunas`. It resizes `itens` to that count and returns a reference to the board. The tests can then fill in `rotulo`, `fala` and so on through that reference as they do today. Returning `TPrancha&` keeps the call sites the same shape as the current local reference `p`.

I'm not building a fuller fixture. Other fields like `autor` and `pranchaInicial` differ per test and are set outside the board anyway. The helper only resizes `pranchas` and doesn't clear other project fields, so anything a test sets on `projeto` before calling it stays as before. Since the tests set item fields after the resize, the default-constructed items they used to get are unchanged. No new test is needed. The two refactored tests must keep passing with the same assertions, which shows the helper produces the same state.